The progress window's header spells its read-only accessors and the free percent helper in PascalCase (Max, Position, PercentText, IsRunningState, ProgressPercent). Neighbouring shell headers are moving helpers like these to lower camel case. These names should follow, so the shell reads consistently.

The header for TfmProgress exposes Max(), Position(), PercentText() and IsRunningState() as const accessors, plus the free function ProgressPercent(position, max). The sibling headers are switching their helpers to lower camel case: recommendationLines, applicationTitle, newSettings, dialogTitle, createMessageDialog and showMessageDialog. This one should do the same. Max cannot simply become max(), because that would sit beside the member max_ and std::max, which the .cpp calls. So I'm calling it maximum(). The others become position(), percentText(), isRunningState() and progressPercent().

The action methods Start, SetMax, StepBy and ShowPreparing, and the btStopClick slot, keep their names. This pass only covers the query-style accessors and the free helper. Every caller has to follow. That includes the .cpp, where btStopClick calls isRunningState and refreshPercent calls progressPercent, and the tests that use Position(), IsRunningState() and ProgressPercent(). Callers elsewhere in the project probably use Max() or PercentText() and still need a look. Behaviour does not change, so the existing percent, step and state tests only need to compile against the new names and still pass.